The level header editor drops work without warning. Exit, closing the window and Load all go ahead even when the shown record has edits that were never saved. A click or a typed value cannot be taken back, and the title does not show that the record differs from the file. Save also writes blindly, even if another program has changed, deleted or replaced the file since it was loaded.

I want the following:
- Undo and redo, under an Edit menu with the usual shortcuts.
- A modified marker in the title.
- A Save/Discard/Cancel question before unsaved edits are lost.
- A warning, with specifics, before Save overwrites a file that changed on disk.

Today every control handler calls the model directly and passes the result to `apply`, for example `apply(m_model.toggle(f))`. So nothing records what changed or how to reverse it. Exit is wired straight to `QApplication::quit`, and there is no `closeEvent` override. `load` replaces the record with no check. `save` returns nothing, so no caller can tell whether the write happened. The window title is set from the file name with no `[*]` placeholder, so `setWindowModified` would have nothing to show.

For history I route every control through one `act(field, action)` helper. It hands the model call to an `EditHistory` object, and `apply` shows what comes back. Passing the field lets the history merge repeated typing into one step. `MaskedEntry::editingFinished` closes that step through `closeTyping`. The Tribe handler now also captures `f` for this reason.

Undo and redo come from the history's `QUndoStack`, which gives me enabled state and text for free. When an undo or redo runs, the history's `changed` signal feeds `apply`, so the controls redraw. The stack's `cleanChanged` signal drives `setWindowModified`. Unsaved edits only count once a file is current, because Save has nowhere to write before then. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The digit entry would otherwise eat these keys as a `QLineEdit`, so it has to ignore them in `ShortcutOverride` and let the window's actions fire.

`mayLoseEdits` guards Load, Exit and the close event. Save keeps the edits only if the write succeeds, which is why `save` must return a bool. Discard proceeds and Cancel stops. I ask before showing the file chooser, so a cancelled question never opens the dialog.

Exit sets `m_leaving` before quitting. If quitting ends up closing the window, `closeEvent` then won't ask a second time; I still need to confirm that path. After a load or save, I clear or mark the history clean. I also reset the modified flag, because loading a record is not an edit.

For overwrite detection, one option is comparing the file's timestamp. Timestamps miss a same-second rewrite, though, and they say nothing about which settings changed. Instead I keep `m_onDisk`, the header as last read or written, and `m_identity`, the device and inode pair that `HeaderFile` reports. Before writing, `mayOverwrite` re-reads with `IfMissing::Fail`:
- ENOENT means the file is gone, and I say so.
- Any other read failure returns true, so the write itself reports the error.
- A matching identity and header means there is nothing to ask.

Otherwise I list the fields whose `Rules::value` differs, adding " script" for script fields. If the identity changed, I say another file has taken the name. If only bytes outside the editor's fields differ, I say that. `Prompts` needs an `ask` method with Save, Discard, Overwrite and Cancel answers. The dialog version treats Escape, or closing the box, as Cancel.

Tests should pin down:
- The menu bar now has three menus, with Edit between File and Help.
- Undo1 and Redo1 start disabled and carry Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.
- Undo and redo restore field values.
- The title marker tracks the clean state.
- Each answer to the unsaved-edits question behaves as described, including a failed save that keeps the window open.
- Each overwrite case produces its message: deleted file, replaced file, changed settings, and changed hidden bytes.